The GTK backend's canvas view and floating panel manage GLib object references by hand. Every Pango layout, the drawing area and the panel window is paired with a manual unref that must be remembered on every path. One missed unref, or an early return added later, leaks the object or frees it at the wrong time. Other GTK code in the project is moving away from this pattern. These classes should own their GLib objects so that each reference is released exactly once, automatically. Behaviour must not change, including the order in which the panel window is destroyed and then released.

Today `makeLayout` returns a raw `PangoLayout*` from `pango_cairo_create_layout`. Both `measureText` and `drawText` must remember to call `g_object_unref` at the end. `GtkCanvasView` sinks the floating reference of its `gtk_drawing_area_new` widget into `area_` and unrefs it as the last step of its destructor. `GtkFloatingPanel` does the same with `window_`: its destructor calls `gtk_widget_destroy` and then `g_object_unref`. The code works now, but ownership lives only in the author's discipline. An early return in `drawText` would leak the layout. A thrown exception between construction and destruction would leave a widget behind.

I want each of these to hold a `GObjectPtr` instead. That is the owning smart pointer the project is adopting for GLib objects in its other GTK files, alongside `GCharPtr` for strings. `makeLayout` returns it by value, which only works if the wrapper moves. The callers hand `.get()` to Pango and drop their explicit unrefs. For the widget and the window, I keep the sink explicit with `g_object_ref_sink` around the constructor call and hand the result straight to `reset`. I cast it back with `GTK_WIDGET` or `GTK_WINDOW`, because `g_object_ref_sink` returns a `gpointer`. This keeps the existing rule that the view holds its area whether or not a window holds it too. Without the sink, the wrapper would own only a floating reference, and the container would take it over when the area is added. I also want a comment saying the area is sunk.

I could wrap only the layouts and leave the members raw, but that leaves the riskiest pairings manual. I could also drop the sink and let GTK containers own the widgets. That breaks `setContentView`, which removes the old child from the window; the view would lose its widget the moment it is swapped out.

Ordering is the subtle part. In `GtkFloatingPanel` the window must still be destroyed before its last reference goes. The destructor body keeps `gtk_widget_destroy(window_.get())`, and the member is released afterwards, when members are destroyed. I'll note that beside the member so nobody moves the destroy call into the wrapper. In `GtkCanvasView` the destructor body still disconnects the signal handlers using `area_.get()`. It also still destroys `menu_` and the two cairo regions. The area is released only after all of that, so it goes last, as it does now.

Everything else stays as it is. `menu_`, `visible_` and `touchable_` remain raw and are still freed explicitly. The `PangoFontDescription` is not a GObject, so it keeps its `pango_font_description_free`. Every Pango, Cairo and GTK call that took the raw pointer now takes `.get()`, including `render`, `shapeWindowTo`, the menu attach, `widget()` and `setNeedsDisplay`. The main window and the JavaScriptCore and key-file code in other files are moving to the same wrappers. This file's wrapper probably needs the same header; I still need to check that it is included here.

A test should check that the reference counts balance. After measuring and drawing text, no layout should survive. After a view outlives a panel, its area should still be valid, and it should be finalised when the view goes. After a panel is destroyed, its window should be destroyed and then finalised. A swapped content view should keep its widget alive. Running the existing suites under a leak checker would also catch a double unref if any manual call were left in place by mistake.